The cost-bearer readers accept damaged or truncated Kosttr files, such as a cut-off download, random bytes, or a file missing UNB/UNZ. That can empty or shrink the tables. The readers should instead refuse such a file with a clear reason and leave the existing tables untouched.

The reader test fixture in this file writes each synthetic Kosttr file as a bare message wrapped only by segmentFile, with no UNB/UNZ envelope. The readers are about to become strict. A file that does not begin with UNB will be rejected as "keine Kostenträgerdatei", and one that ends without UNZ will be treated as incomplete. Once that happens, these bare fixtures would count as damaged, and the Einlesen tests would fail for the wrong reason. So every file the fixture writes has to become a complete interchange. Wrapping each message in test::interchange is how the other fixtures are doing it too. I prefer that to loosening the check for tests.

The file names, the IDK segments and the Kosttr302Einlesen call all stay as they are. Only the content gains the envelope. Each of the three files (EK05Q425.ke0, ZZ05Q425.ke1 and the first) gets its own interchange, so all of them still pass. The existing expectations on what run() returns should hold unchanged. The damaged cases themselves are covered in other tests, with exact line numbers in the messages.